The C++ sources are formatted inconsistently. Some files use one space before a trailing namespace comment and others use two. Some wrap long lines by hand while others run past the column limit. Switch statements are laid out in different ways, and include order is arbitrary. I want the whole tree to follow one consistent, tool-enforced style so that diffs stay clean and reviews stop arguing about whitespace. Behaviour must not change.

This file reads the first sheet of a workbook. It has a `notReadable` helper that throws `WorkbookError` with a Serbian message. Its `throw` line is longer than the column limit that the rest of the tree is settling on. The closing comments for the anonymous namespace and for `workbook` each have a single space before the `//`. The `default:` label in the cell-kind switch is on one line and its `break` is on the next. None of this is wrong, but it does not match the rest of the tree. Hand-formatting drifts, so the fix is to apply the formatter's output everywhere rather than patch files one at a time.

In this file, that means wrapping the `throw WorkbookError(...)` call after the opening parenthesis. The message text and its `.arg(name(fileName), why)` arguments stay byte-for-byte identical. It also means two spaces before the namespace comments and collapsing `default: break;` onto one line. The other files get the same treatment: two-space namespace comments, sorted includes, reflowed argument lists. There is nothing new to test. The existing tests, including the one that checks the error text for unreadable files, should pass unchanged. A format check in CI would keep the style from drifting again.